The view can now scroll past the picture's top or left edge: a zoom near that edge keeps the pixel under the pointer, which can move the scroll position below zero. The zoomed painting must then draw the picture only where it actually lies, and must never read outside the picture.

PaintZoomed maps each view column to the source column floor((x + h) / rel), and each view row the same way with v. It clamps that result only from above, with std::min against W - 1 and H - 1. The scroll bars used to start at 0, so no lower clamp was needed. Now FitBar can set a negative minimum when a zoom is kept "outside". A negative h or v then gives a negative index into a row or into constScanLine, which reads outside the picture. I could add std::max(0, …) to the mapping, but that would smear the first column and first row across the empty area. The right result is that view pixels before -h and -v are not part of the picture at all.

So both loops start at x0 = clamp(-h, 0, w) and y0 = clamp(-v, 0, hgt). When h and v are non-negative, both start at 0, as before. When -h is w or more, nothing is drawn. Entries of col below x0 stay unused. The skipped pixels keep whatever the back buffer holds. I still need to check that the caller clears it to BackColor first. A test should paint with negative h and v. It should check that view pixels before (-h, -v) keep the background, that view pixel (-h, -v) holds picture pixel (0, 0), and that no read goes out of bounds.